The service's dispatcher thread is started with a raw thread and stopped by hand: someone writes a byte to the wake descriptor and then joins. If anything between start and that shutdown sequence throws or returns early, the thread is left unjoined. Stopping the dispatcher should be tied to its lifetime and be reliable on every exit path.

Right now the run path creates a std::thread that runs Dispatch on the listener, stop signals and wake descriptor. Near the end, it writes a uint64 one to wake.Get() and calls join. That stop knowledge lives far from the thread's start. Any throw or early return in between reaches the std::thread destructor while the thread is still joinable, and that terminates the process. I want to move this onto the project's Worker from platform/thread/worker.h. Its Start passes a std::stop_token, and its Stop requests stop and joins. I still need to check that Worker also stops and joins in its destructor, because that is what covers the early exits.

Dispatch does not know about stop tokens. It blocks in a poll on the wake descriptor. So inside the worker I register a std::stop_callback that writes the same byte to wake, and a stop request ends the poll exactly as it does today. One edge case: if stop is requested before the callback is registered, the callback runs right away. The byte is then already pending when Dispatch polls, so nothing is lost. A test should stop the service normally and through a failing path, and check that the dispatcher always joins without hanging.